Tailing a large file is slow: each time the engine compares against the view's current text, the adapter rebuilds that text from the whole document, walking every line and converting line breaks to CR LF. Reading the view's text right after the engine set it should be cheap, and the returned text must still reflect any edit made to the document since.

Today ViewText walks the QPlainTextEdit document block by block and rebuilds a CR LF string on every call, and the engine compares against it on every pass. ReplaceViewText already receives exactly that CR LF string before it strips the trailing pair, converts to plain newlines and calls setPlainText. So I can remember the text passed to ReplaceViewText and return it from ViewText while it is still valid. That avoids a more complex incremental conversion.

The hard part is invalidation. Anything else that touches the document, such as user edits or another code path, has to drop the stored copy. I will connect to QTextDocument::contentsChanged in a constructor that moves out of the header, and clear the flag there. I mark the copy valid only after setPlainText returns, because the signal fires during that call and would otherwise clear it. If setPlainText throws, the catch path leaves it invalid. The connection is tied to the form as context but captures this, so the destructor disconnects it explicitly. Copying the adapter would share one connection, so I delete copy construction and assignment. A test should set text, check that ViewText returns it unchanged, edit the document directly, and check that ViewText then reflects the edit.